Before a batch run writes anything, the window should show a preview of the plan and let the user confirm or back out. Today the plan exists only as indented log text, one line per change, so there is nothing tidy to put in a preview table. The preview should have one row per changed comment (file, tag, old value, new value). A rename should show as one row with the old and new file name, and a file that is left alone or fails should show as one row giving the reason. The preview must say exactly what the log says.

Right now `PlanTagChange` copies the loaded record, applies the change and calls `ChangeLines(loaded, record)`. An empty result means "no change". Otherwise it sets the action to Store and appends the strings to `plan.Lines`. The list-based `ChangeLines` walks the comment names, pairs old and new values by position, skips equal pairs, and formats each difference straight into a string with `kLogIndent`, the name, the shown old value, " -> " and the shown new value. By the time a plan exists, the name, old and new are already merged into text, and nothing else records which comments change.

For a preview table I need those three parts separately. Parsing them back out of the log lines would be fragile, because quoted values can contain ": " or " -> ". Instead I'll split the work. A new `CommentChanges` does the comparison and returns name/old/new triples, using the same `Shown` formatting so the values read as they do in the log. A small `ChangeLine` formats one triple. The list-based `ChangeLines` becomes a loop over `CommentChanges`, so its output, and the record-based overload that calls it, keep the same text. `PlanTagChange` stores the triples on the plan in a new `Changes` field and builds its log lines from them with `ChangeLine`. That way log and preview come from one source and cannot drift apart.

`PreviewRows` then turns a plan into rows. A Store plan gives one row per stored change. A Rename plan gives a row with "(name)" as the tag and the bare file names of `Path` and `NewPath`. I take the part after the last '/'. If there is no slash, `rfind` returns npos, adding one wraps to zero, and the whole string is kept. Leave and Fail plans give one row with an empty tag and old value, and the last log line as the new value with its leading spaces stripped. If a line were all spaces, `find_first_not_of` would return npos, so I clamp it to the size, which gives an empty string instead of an exception. This relies on `Lines` never being empty. The struct comment says the heading and path come first, but I'll keep that assumption in mind.

Elsewhere, the header needs the new structs and declarations, and the platform layer needs a way to show the rows and return the user's answer. The test fake probably records every shown plan and answers from a queue. Wiring the window to it is separate work.

The test should check, for every plan in the existing run cases, that each preview row matches a line the log already has. For Store, the row rebuilds exactly into a change line. For Rename, the "to:" line uses the parent folder plus the new name, and the old name equals the file name. For Leave and Fail, the indent plus the reason is a log line. For Store it should also check that the number of rows equals the number of log lines minus one, and that every plan has at least one row.